The printed sound power spectrum in the datasheet and the proposal has two problems. A band below 0 dB prints as a negative number, such as -3. The title does not say whether the levels are for the fan alone or for the fan and motor together. Readers misread both. A band below 0 dB should read "<0", and each title should say which sound it covers.

Today both documents print each band with std::to_string on the levels from RuidoImpresso. In the datasheet that is EspectroSonoro, and in the proposal it is ValorPotenciaSonora. A negative level therefore reaches the page as "-3". The datasheet title always ends at "No duto de aspiração ou descarga.", even though RuidoImpresso is called with Axial(item), so the spectrum is probably the fan's alone for a centrifugal. The proposal always asks for the set, so its spectrum covers fan and motor.

I want one shared formatter that both documents call, so the "<0" rule cannot drift between them. I also want a shared suffix chosen by the same conjunto flag that picks the data, so each title names the sound the table actually holds. The total LwTot still goes through Fixo and is left alone. For the datasheet, a test should give a centrifugal item a band of -3. It should then check that the title ends with "Só o ventilador.", that the 80 row shows "<0", and that "-3 " appears nowhere. The proposal test should do the same for its own title and its 8 kHz row.